On Step 4 the "Configuration File" and "LAS File" buttons open their save dialogs with a bare "*.lah" or "*.las". The dialog lands in some arbitrary folder, not next to the data. Each dialog should open in the folder of the file already named in its box. If that box is empty, or its folder no longer exists, it should open in the ASCII file's folder.

"View LAS" has a similar problem. It launches the editor even with no LAS file chosen, or with one not yet written. When it fails, it says only "Failed to run the text editor." Users need the reason.

Today the Step 4 page passes "*.lah" and "*.las" as the initial names for its two save dialogs. No folder is given, so where the dialog starts depends on the platform and the process's current directory. The user then has to browse back to the folder holding the ASCII log every time. The test pins that bare pattern. For "View LAS", the test shows the page handing the setup's LAS path straight to the editor launcher, even when it is an empty string. A launcher that fails produces one error box with no reason attached.

For the dialogs, the starting folder should come from the path already in the matching box. I only trust that folder if it still exists. A stale path from an old configuration can name a folder that is gone, and in that case I fall back to the folder of the ASCII file chosen on Step 1. The name part stays the wildcard, so the dialog lists .lah or .las files rather than proposing a name. I would rather not reuse the whole stored path as the initial name. That would reopen a vanished folder and make the dialog behave differently on each platform.

"View LAS" needs three checks, each with its own reason. With no LAS path chosen, the page should not launch anything. It should show "Failed to run the text editor." with the reason "No LAS file is chosen yet: click LAS File: to choose one." With a path chosen but no file there yet, which is normal before Create LAS has run, it should show the path followed by ": No such file or directory" and again launch nothing. If the launcher itself fails, its own reason goes in the informative text. One headline for all three keeps the message familiar, and the detail goes where the informative text belongs. The path is still taken from the setup as it stands, not from the box values.

Other parts have to move with this. The services call that launches the editor probably needs to return a failure reason rather than a bare success flag. The real Qt services would have to watch the launcher until it ends and report an exit status, a signal, or a missing program. The fake services used by these tests probably need a failure string in place of the editorStarts flag, and their recorded boxes need the informative text. The page's own handling of the "LAS File" and "Configuration File" buttons, and of "View LAS", needs the folder logic and the checks before launching.

The dialog test should show that with empty boxes both initial names are the wildcard inside the ASCII file's folder. Then it should put a LAS path under an "out" folder that exists and a configuration path under a "gone" folder that does not. The LAS dialog should then start in "out" and the configuration dialog in the ASCII folder. The order of the recorded dialogs matters here, since the LAS button is clicked first.

The View LAS test should walk the cases in order. First, a click with nothing chosen. Then paths chosen but the file absent, with no launches so far. Then the file created and a launcher failure like "xdg-open ended with exit status 3.", which gives one launch on the LAS path. Finally a clean launch, giving two launches and no new box. The test should end with exactly three boxes sharing the headline, each with the expected informative text and the error icon.